When autorepeat is on and the run has no root name, every period's end opens a panel that asks for a root. The recording then stops until someone answers. On an unattended run nobody is there to answer. The answer given at the start, cancelling the root panel and so accepting the base name, should hold for the whole run. The wanted behaviour: a period end with no root never shows a panel. It writes its numbered file under the base name in the documents folder, and the next-file display stays correct.

Today, when a sampling period ends and no root is set, the autosave path asks for one with a panel. Only when that panel is cancelled does it fall back to "repeat file N.kstr" in the documents folder. The existing tests show this. Each AUTOSAVE queues a cancelled panel answer with QueuePanelAnswer(std::nullopt). A test that saves twice queues a cancel twice, and its comment reads "asked again, cancelled again". So every period with no root costs the operator a prompt, and the recording waits on it.

The root panel is already offered at the start of the run, and a cancel there settles on the base name. The period-end path should take the documents folder and base name as given and drop the prompt. It should not keep prompting and just remember the last cancel. The rule "a period end never waits on a panel" is simpler and matches what unattended runs need. The numbering stays as it is: an existing "repeat file 1" and "repeat file 3" are still skipped. The next-file field still shows the real next name, such as 'repeat file 4'.

In the tests I'll queue a real path as a panel answer before AUTOSAVE. Then I'll assert with HasQueuedPanelAnswer() that it is still queued afterwards, which proves no panel was shown. I'll also check that the file lands in the documents folder. The numbering test no longer needs any queued answers. An end-to-end run with autorepeat should cancel both start panels before "Setup OK". It should then confirm that no "waiting for an answer" appears and that rootName is "repeat file". Finally it checks three period files with 10 samples each.